When the editor saves over an existing satellite file, the file as it was opened is overwritten and lost. A bad edit or a bad upload from the receiver cannot be undone by going back to the earlier file. Saving in place should leave a copy of the file as opened beside it, under the same name plus ".bak". Users who don't want the extra file should be able to turn this off in the editor's ini file.

Right now a save writes the document over its file, and nothing else is left in the directory. The command-line test that opens a file whose name isn't text counts exactly one entry in the directory afterward. Once the main frame reads the backup option (Options/KeepBackup, default true, read through QSettings from the port settings' ini path), the first save in place will also write file plus ".bak". So that test has to expect two entries. It should also read the backup back with an ifstream and check that its bytes equal `demo`, the image as opened, not the image as saved. The saved file should still be `kImageSize`.

SaveTargetTest checks exactly what a save replaces. The extra file would blur what that test is about, so I don't want to loosen each of its expectations. Instead its fixture rebuilds the frame over an ini that sets KeepBackup=0. I reset `m_frame` first, write the ini with QFile, then construct a fresh CMainFrame on it. This keeps that suite focused on the save itself. The default path is still covered by the command-line test. Because the option is read in the constructor, the frame has to be created after the ini exists. One thing still needs a look: whether later saves in the same session overwrite the .bak. The backup should hold the file as opened, which suggests it is written only once.